There is no single "Auto*" action for identifying messages. It should create the Tarnwick if one does not exist, show it while identification runs over every row, and hide it afterwards. The headers should then be marked as changed and no longer pending identification.

CAppCore can already lazily create the Tarnwick through EnsureTarnwick, destroy it through DestroyTarnwick, and reach it through Tarnwick(). Nothing ties these into one "Auto*" pass, so I am adding a public RunAuto to the header with a short comment. It gets the Tarnwick from EnsureTarnwick, sets visible, tells the UI through TarnwickStateChanged, and calls OnIdentify.

The risky part is what comes after OnIdentify. Its events are pumped once per row, so the user can close the Tarnwick partway through the pass. That makes the reference I started with unreliable. To hide it again I look it up fresh through Tarnwick(), and I only reset visible and notify the UI if it is still there. Whatever happens, I set headersChanged and clear identificationPending on the headers afterwards.

A test should cover two cases. First, a normal run ends with the Tarnwick hidden and the header flags updated. Second, closing the Tarnwick during the pass does not crash and still updates the flags.